The start-up window's interface language is never remembered. Its load and save of the "Languare" setting are empty, so every launch comes up in English no matter what the user picked last time. The language choice should be read from the settings store when the splash is created and written back when it is destroyed, so the user's pick survives a restart.

Today TfmLogo takes only a parent widget. LoadLanguageIndex and SaveLanguageIndex have empty bodies, with a comment saying the settings store will fill them and that until then the language starts as English. FormDestroy already calls SaveLanguageIndex, so the lifecycle hooks exist and only the storage is missing. I want the store handed in rather than reached globally. The main window is moving to a services bundle whose settings member is a SettingsStore reference, and tests need to pass a MemorySettingsStore to run headless. So the constructor takes a SettingsStore& ahead of the optional parent, and the class keeps it as a reference member, store_. The load becomes LanguageIndex = LoadLanguage(store_) and the save calls SaveLanguage(store_, LanguageIndex). How those handle a missing or out-of-range value, where 0 is English, 1 is Russian and anything else selects no language, still needs a look.

Every place that constructs TfmLogo must now pass a store. The lifecycle test shares the main window's store via services.settings, so both windows see one backing store. The store has to outlive the splash, because destruction writes through the reference. A test should create a splash on a memory store, change LanguageIndex, destroy it, and confirm that a second splash on the same store reads the value back.